Several sources in the instrumentation engine no longer match the project's formatting style. Lines run past the column limit. One include sits out of alphabetical order. Trailing comments in structs and a C header are aligned unevenly. This makes diffs noisy and any formatter check fail. I want these files brought in line with the formatter's output, with no change in behaviour. That covers the instrumented-copy writer, the probe planner and segment builder with its declaration, the trampoline writer, the counting-plan struct and the probe header. Every message, output file and interface must stay exactly as it is.

Today `write_instrumented_copy` has several lines that are too long. These are the ternary that picks `records` from `request.ryninfo` when `info.is_main_program`, the `copy_settings` call, the `build_probe_table` lambda and its `build_probe_segment` call, the checker branch's `build_probe_table` call, and the verbose `std::cerr` summary. The `import_slots.h` include also comes after `pending_output.h`, which breaks the alphabetical run of includes. Other files have the same kind of drift. The `build_probe_segment` declaration and definition are over-long. `plan_probes` and `write_trampolines` have long single-line expressions. The trailing comments in `CountingPlan`, `PlannedSite` and `ryn_probe_header` are aligned by hand and unevenly. Probably this code was written before the formatter was run over it.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible, and a later formatting pass will not churn these lines again. Because the tool decides where to break, the lambda's parameter list wraps with its second parameter aligned under the first, and the verbose message gets re-split at different string boundaries. The concatenated text written to stderr must stay character-for-character the same, including the spaces at the ends of fragments such as " blocks counted by jumps, ".

The one change with any real risk is moving `import_slots.h` up in the include list. If that header leans on something pulled in by an earlier include, the new order could break the build. I need to check that it includes what it uses. Everything else is whitespace and line breaks. The comment realignment in the C header must not touch field order or types, because `ryn_probe_header` describes an on-disk layout. I will also confirm that no comment text changes, and that the declaration and definition of `build_probe_segment` keep the same signature.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. A formatter dry run over these files should report nothing. It is also worth checking that the verbose output for an instrumented file reads exactly as before. The built probe tables and instrumented copies should come out the same for the same input, which confirms that only layout changed.